Confirming a vehicle cost record (insurance, annual inspection, accident, repair or daily expense) sets its confirmed flag and books the matching rows into the company finance ledger. Today that booking only happens inside the vehicle records window, mixed in with its layout and printing settings. So the one thing that moves money cannot be reused or checked without opening the window. The booking should work on its own, given a database, a record kind, the record key, the plate, the operator and the day. The window's behaviour must stay as it is now.

Today one table, `kinds()`, holds everything about the five tabs. It has the caption, entry and grid columns, margin and print settings, and also the data facts: the table name, the key column, the confirmed-flag column and the list of `LedgerEntry` rows. `confirmRecord` builds a `Posting` from that. It claims the record by setting the flag only where `coalesce(flag, 0) = 0`. For each ledger entry it inserts a `Finace_ChargeOwnItems` row selected from the stored record, with the amount coalesced to 0, rounded to cents through the dialect, and skipped when it is 0. The IOType is either the fixed text or, when `ioType` is null, the record's own IOType column. The remark is the plate plus a suffix, and `OwnID` 1 with `总公司`.

The trouble is where this lives. The only way to run it is through a `TFmclgl` instance with a current tab, a located row and a session. I want to move the data half into its own module. That module gets a record-kind enum, a per-kind description of table, key and flag, and a single confirm call taking the database, kind, key, plate, operator name and date. The window keeps only what it shows and prints. Passing the date and operator in, instead of reading `QDate::currentDate()` and `session()` inside, is what lets a caller outside the window choose them.

I could leave `Kind` intact and expose a static helper from the window. But the booking facts would still sit beside margins and print flags, and callers would depend on a widget header. Splitting them is cleaner. To avoid two enums drifting apart, I make `TFmclgl::Tab` an alias of the new enum. `kindOf` still indexes `kinds()` by `int(tab)`, so the new enum must keep the order Insurance, Inspection, Accident, Repair, DailyCost. The remaining `kinds()` entries must stay in that order too. The header has to include the new module, and existing uses such as `Tab::Repair` keep compiling through the alias. `isConfirmed`, `addRecord` and `reread` switch to reading flag and key names from the new per-kind description. The names must carry over exactly, including `AffirmOk` for `Veh_DayOut` against `AffirmOK` elsewhere, and `AuditdID` for audits. The include of `posting.h` leaves this file.

Error handling must not change. The check that the database is not already in a transaction stays in the window, with its message. The new confirm call must still throw `DbError` with kind `Conflict` when the claim finds the flag already set, and must book nothing in that case. The window's catch rereads the records and tells the user, so a second workstation confirming the same record is still turned away. Other database errors must also propagate unchanged so the window can report them.

Edge cases I have to keep: an accident books two rows, an expense going out and an insurance payout coming in, and either may be skipped on its own when zero. A null amount counts as 0. Daily expenses take IOType from the record itself. Amounts come from the stored row, so what is booked is what was confirmed, not what is on screen.

A test should drive the confirm call directly for each kind. It should check that the flag is set and that exactly the expected ledger rows appear, with the right column (`FinanceOut` or `FinanceIn`), `IO`, remark, IOType, operator and the given date. It should check that zero and null amounts produce no row and that amounts are rounded to cents. It should also check that a second confirm raises a conflict and leaves the ledger unchanged.